When a serial port cannot be opened, the user is told only what Qt says, something like "Permission error while locking the device", plus a hint about group membership or file permissions. That hint is wrong when another program holds the port, or when a program was killed while it had the port open and left its lock file behind. Every later attempt then fails for no visible reason. The message should name the program and PID that hold the port. A lock left by a process that no longer runs should be cleared so the port opens on its own. If the lock cannot be cleared, the user should be told whose it is and how to remove it.

Today `setPortOpen` sets the port name, opens it and applies the baud rate, parity, data bits, stop bits and no flow control, all in one chain. If any step fails it stores `port_.errorString()`, closes the port, and always sets `permissionHint_` from `PortPermissionHint(device.path)`. The comment there already admits the problem. Qt reports a lock held by another program as a permission error. So a user who is in the right group but whose port is locked still sees a group or permissions explanation, or no useful hint at all.

The cause is QSerialPort's lock file. A program that dies with the port open leaves that file behind, and Qt refuses the port from then on. I want to look at the lock first, using the helpers in port_access: `FindPortHolder` reads the PID from the lock's first line and checks whether that process still runs, otherwise it looks for a process of this user that has the device open, and `PortHolderHint` builds the message. If the holder is stale, its program is gone and the lock protects nothing. I unlink the lock and try the open once more. That means the open sequence has to be callable twice, so I move it into a separate `openDevice(path)` that sets the name, opens, configures, and on failure records `lastError_` and closes. I considered only reporting the stale lock and leaving removal to the user, but the lock folder is the place Qt itself cleans up, and removing a dead process's lock is what the user would have to do anyway.

Edge cases. The unlink can fail, for example with EPERM when the lock belongs to another user. In that case I keep `errno` in `removeError`, and the hint names the owner and offers the `sudo rm` command. The unlink can succeed while the second open still fails for another reason. Then the holder hint is empty, because a stale lock that is gone yields no text, so I fall back to `PortPermissionHint`. The same fallback applies when no holder is found at all. Since the hint now covers more than permissions, I rename the member to `openHint_`, and its callers and the header probably need the same rename. I need `<unistd.h>` for `unlink` and `<cerrno>` for `errno`.

A test should pin down the hint text for five cases: a named holder, an unnamed holder, a stale lock that was removed (empty text), a stale lock that could not be removed, and no holder at all (empty text). It should also use a real lock file at the path `SerialLockFile` computes. Writing the parent's PID into it should report the process as running, and writing the PID of an exited child should report it as stale.